The read command has its own private table that turns the gauge's raw security mode number into display text (Sealed, Unsealed, Full Access, Last Operation Failed). Other commands that deal with sealing and authentication need the same wording. Keeping separate copies invites drift, so the same mode could be reported differently depending on the command. I want one shared mapping that every command reports through, with the read command's text and JSON output unchanged.

Today the read command's file defines SecurityModeText(int16_t) locally. It maps 3 to "Sealed", 2 to "Unsealed", 1 to "Full Access", and anything else to "Last Operation Failed". PrintJson uses it for securityMode.text, and PrintText uses it when securityStatus is 0, printing "not read" otherwise. The security and authentication code is the natural owner of this mapping, so I move it into the security namespace next to the Authk18 header. That means the read command includes security/Authk18.h and calls security::SecurityModeText. The shared version must keep exactly the same cases and strings, including the default, or existing output changes. I also re-wrap the PrintText line because the qualified name makes it long.

The scenario code now gains SecurityModeName and ParseSecurityMode. I don't fold the display text into those. They speak the file vocabulary ("FullAccess", no space, over the SecurityMode enum) used by scenario and data flash files. This helper turns the gauge's raw int16 reply into human text and has a failure case. Merging them would change either the file format or the CLI output. Other callers of the old local helper probably don't exist, since it sat in an anonymous scope, but I still need to check that nothing else duplicated it. A test should pin the text and JSON output for modes 1, 2 and 3, an out-of-range value giving "Last Operation Failed", and "not read" when the status is nonzero.